If the HUD is asked to show itself while the level is still loading, before its items exist, those items are made but stay hidden. The race's later hide then has nothing to act on. Items built after a show request should appear, and a later hide should reach every one of them.

Today gaHUD::build creates every item that falls in itemMask(), then sorts the view's visuals. It ignores the HUD's own visible flag. A setVisible(true, …) that arrives during load sets visible, but there are no items yet for it to show. The items are then created in their Hidden state and stay that way, so the HUD looks off while it counts as on. The end-of-race hide probably does nothing to items that never left Hidden, so they don't go through a proper hide.

My fix is for build to look at visible once creation is done. It shows each item that was created and is still Hidden, instantly (no transition, no delay). The other option is to queue the request inside setVisible and replay it later, but build already walks the items, and checking there covers any show that came before. Items that didn't make the mask are left alone, and so is anything already shown. The test uses StubHud. It calls setVisible(true, kHUDHideCrash, false) before build, checks that no item is Hidden after build, then calls setVisible(false, kHUDHideRace, true) and checks that every item is Hidden.